When someone presses Tab until the detail pane has the keyboard, nothing on screen shows it. The pane does take the keys (Page Down scrolls it), but without the focus ring that the search field, the Install button and the install-target toggles show, keyboard users cannot tell where they are. The pane should get the same ring, in the same colour, while it has focus, and Ctrl+C there should copy the README selection. While a new README is still loading, the pane must not show or copy the previous README in its place.

The detail pane's scroll area, m_scroll, can be reached with Tab, and its keys scroll the pane, but it draws no outline when focused. The only keyboard ring we draw by hand now is the one in InstallTargetButton::paintEvent, which works out the highlight colour, darkened and capped at lightness 160, and draws a 1-point rounded rect inline. I do not want a second copy of that, so the colour and the drawing go into Style as focusRingColor() and drawFocusRing(), and the button calls the helper.

Painting the ring on m_scroll itself would not work, because its viewport, the column and the README web view cover it completely. So I use a small sibling overlay owned by DetailPaneView. It has a fixed object name so tests can find it, it ignores the mouse, it takes no focus, and it starts hidden. I already filter events for the header and the README section, so I also install the filter on m_scroll. On Move or Resize the overlay copies m_scroll's geometry. On FocusIn or FocusOut it copies the geometry again, shows or hides itself according to hasFocus(), and raises itself above the scroll area. The overlay's parent is the pane, while m_scroll sits in m_stack, so the two rects match only if the stack sits at the pane's origin. That probably holds, but I should check it and let the test confirm it.

Copying led me to a problem in how the README loads. While m_readmeWaitsForPaint is set, placeReadmeView sets the web view's geometry to the README height, clamped to the viewport height. That resize makes the previous page draw again, and the view takes that paint for the new page. The old README then shows up in the new one's place. The fix is to stop resizing the height while it waits: I only match the section's width, and only when the width differs. For the same reason, selectedText should skip the web view while it waits, because its selection still belongs to the old page.

Some tests depend on this. The reading-position test waits for the reported height. It should also wait until showsMarkdown matches the README being displayed, so it does not pick up a height that came from the old page. I am also adding a gallery state that focuses the scroll area with Tab focus, so the ring can be checked by eye.

The new keyboard test should make the README long enough that the pane can scroll. It should then check that the ring starts hidden, Tab until the scroll area has focus, and check that the ring is visible with the same geometry as the scroll area. It should sample the top edge and check that the hue is close to focusRingColor(). After that, Page Down should move the scroll bar. Finally, it should select a paragraph by triple-clicking it, check that the scroll area still has focus, and press Ctrl+C, expecting the clipboard to hold that paragraph.